When the command-line recorder plays a file into a GSM line, the user cannot tell whether any sound is reaching the output. The progress line and the JSON events show only the position. A silent or misrouted output therefore goes unnoticed until the recording is already spoiled. The live output level should appear while recording, and the stop report should say what was heard. Problems that do not stop the command, such as a forced output choice or a quiet file, should be reported as warnings instead of being dropped or treated as failures.

Today the progress report header declares `ProgressLine(channel, name, positionMs, lengthMs, columns)`, which builds only the GSM head, the name, the bar and the milliseconds. `Stopped` takes just a reason and a position. The only non-result messages are `Error` and `Result`, so there is no way to say something that does not end the command. The recorder will now listen to the sound output, and the report has to carry that. I am adding an optional `levelDb` to `ProgressLine`, appended as right-justified dBFS text after the ms figure. Because it defaults to `std::nullopt`, existing callers keep the old line. I am also adding `Warning`, and an `OutputHearing` argument on `Stopped` that defaults to empty, so callers that do not listen need no change.

To get the live level, I prefer a `std::function` member, `OutputLevel`, over giving the report a reference to the output watcher. That keeps the report free of media types, and the console recorder can return `nullopt` when it is not listening. `LevelJson` maps a non-finite level (nothing heard) to null and otherwise rounds to one decimal, which avoids invalid JSON numbers. The new `std::function` and `std::optional` uses need `<functional>` and `<optional>`. Tests should pin the line with and without a level, the column fitting once the level lengthens the tail, `LevelJson` of -inf giving null, and the level field appearing in position events only when `OutputLevel` returns a value.